Two things go wrong when entering orders in the trading simulation. A short sale priced far below the market is reserved at its own limit price. So 100,000 shares at 1 yen ties up only 100,000 yen, even though it would sell at the bid at once for tens of millions. The funds check lets through orders the account could never cover. This should apply to plain limits, stop-limits and limits with a stop.

Also, correcting a resting limit order, even just its quantity at the same price, throws away its place in the queue. Only a real price change, or a change to or from a market order, should reset it.

Today `SubmitNewOrder` works out the reserve as the limit price times the quantity for a plain limit. For a stop it uses the stop-limit price `t` times the quantity, or `upperLimit` times the quantity for a stop-market. For a limit with a stop it takes the larger of the two. None of this looks at which side the order is on. A sell limit below the best bid is marketable, though. It fills at the bid straight away, so the cash it touches is at least the bid times the quantity. Reserving the typed price understates the exposure badly. The test case is a 1-yen short of 100,000 shares against a 500 bid on a 3,000,000 account: it is accepted now and must be refused.

I'll add a floor for sells. It is the bid in `cells->shown[5]` when that is positive, and otherwise the current price, which the simulation has to start passing into the entry context. Every limit-style amount then becomes the larger of its price and that floor, times the quantity. Buys get a floor of zero, so a buy at 1 yen still reserves 100. A sell above the market keeps its own price, 510 giving 51,000. The stop-market and plain market branches stay on `upperLimit`. I'm putting the floor inside the per-price helper instead of patching each branch. That way the limit-with-stop case compares two already-floored amounts: a 400 stop leg against a 500 bid counts as 50,000, and a 520 limit leg wins at 52,000. The refusal must leave slot 0 unused and carry the message 資金が足りません。

For the queue, the present code zeroes `boardQtyAhead` and `volumeAtPrice` up front. It then sets `boardQtyAhead` to the current board quantity whenever there is a limit price, so a correction always lands at the back. I want one shared rule for new and closing orders. If there is an old order in use, both old and new are non-market, and the limit prices are equal and nonzero, both counters carry over. Otherwise `boardQtyAhead` becomes the fresh board figure for a limit, or zero for a market or pure stop, and `volumeAtPrice` becomes zero. New entries pass an empty order as "old", so they behave as before. `SubmitClosingOrder` needs the same call with its own pending slot. The price check is a float equality. It holds because both prices are read the same way from the form.

The simulation side probably needs a look too. `AfterOrderStored` currently lays the order's full quantity onto the board with `板瞬時反映`, which likely double-counts after a correction. Rebuilding the overlay and the board from the order tables after any store seems the cleaner fit.

The tests should pin down the following. On the reserve side: the refusal and its message, the unchanged amounts for an above-market short and a cheap buy, the 50,000 and 52,000 stop amounts, and the fallback to a current price of 498 with no bids, giving 49,800,000. On the queue side: a quantity-only correction keeps 1200 ahead and 900 traded. Moving to 501 gives the board's 1000 ahead and zero traded. A market correction gives zero ahead. Coming back to a 500 limit from market takes the fresh 3000 rather than the stale values.